When the firmware updater runs as root (under sudo or pkexec) or under another account, its check for a running video editor looks at the wrong user's processes. The editor open on the desktop of the person at the Orlo's seat goes unnoticed, so the update can go ahead while that editor holds the device. The check should cover the processes of the user logged in at the seat the Orlo is attached to.

Right now `Describe` builds a `TProcess` with `kMyProcess` and calls `FindProcess(kVideoEditorSignature)` without saying whose processes count. Probably that means the processes of whoever runs us. Under root or another account, the editor of the person actually at the machine is missed. What I need is for logind to name the user at the Orlo's seat. `stack.Facts(unit)` already yields the node, and its `seat` field gives me the seat. So I keep the whole `BusFacts` in a local, read `node` from it, and pass the seat on. If the seat is empty, "seat0" is the sensible fallback. I ask the system bus once through `logind::SeatUser::Ask`, turn the answer into owners with `ProcessOwners`, and set them on the `TProcess` before searching.

This is a one-shot description, so a single query is enough. The dialog is different: it polls every tick and needs a `SeatUser` that keeps following the seat. It should also cache the seat per Orlo GUID and clear it when no Orlo is found. When logind is unreachable, which is how the CLI tests run, the owners should probably fall back to the invoking or real user. That still needs a check in `ProcessOwners`. A test should run the program as another user against a mocked logind session on seat0 whose user runs the editor, and expect the update to wait.